When a bar control gets the focus while its owner form is hidden, the focus should not stay on the bar or go back to the hidden form. It should go to the next visible window shown after the form, so the keyboard stays usable.

Today TdxBarWinControl::RestoreFocus sends the focus back to FPrevFocus if that window still exists and is visible. Failing that, it falls back to the bar manager's OwnerForm handle, as long as the handle is allocated. The form's visibility is never checked. So with the form hidden, the focus lands on an invisible window, and the user ends up with no usable focus at all.

I want one shared helper, dxBarFocusTarget(BarManager()), to choose the target: the owner form when it is visible, and otherwise the next suitable window. Any other place that hands focus away from a bar probably needs the same helper, and I still have to check where those places are. The test opens a separate visible form, then hides the TMenuForm's window and sets the focus on the toolbar's control handle. It should find that GetFocus() equals the other form's handle. After the test, that other form has to be freed.